Two SQL test suites each carry their own private code that turns an executed statement's answer into "v|v|..." row strings. One is the differential test class, the other the SelectExecution fixture. The copies have drifted apart. The SelectExecution version does not handle smallint, word or boolean columns, and it prints "?" for any type it does not know, which hides what the value is. I want a single shared way to render answer rows, so that both suites agree and every column type shows up clearly.

Today TDifferential and the SelectExecution fixture each hide their own visible-column count, row loop and CellText. Both count result_fields whose hidden is 0, rewind the cursor with SetToBegin, and read records until GetNextRecord stops returning kReadOK. Each cell is rendered by reading the field into a buffer of physical_size + 8 bytes. The differential copy covers string, smallint, word/boolean, integer, largeint and float (float with %g), and gives "type" plus the number for anything else. The SelectExecution copy leaves out the 16-bit types and returns "?". Any fix made in one copy will not reach the other.

I'll move both pieces into the shared test-database header, next to TSQLTestDatabase, as inline free functions in vorlek::sql_test. One function renders a cell, one collects the rows. The fuller differential version becomes the reference, so the "type<N>" fallback wins over "?". I could instead have one fixture call into the other class, but a free helper in the shared header avoids coupling the two suites. The integer cases all memcpy a fixed width and call to_string. A small generic lambda that takes a zero value of the right type saves writing that branch four times. The header then needs <cstring> for memcpy and <cstdio> for snprintf.

The helper takes the statement and a cursor reference. Each caller still handles a null result pointer and exceptions itself. The differential keeps its catch and its sort for unordered queries, and SelectExecution returns an empty vector when there is no result. The memo test in SelectExecution expected "1|?". A non-NULL BLOB now shows as "type3", so that expectation and its comment have to change. The NULL memo should still read "NULL". Other tests that relied on "?" probably need the same check.